The program still opens a bare placeholder window with only the right title, size and object name. It has no controls, no skin and no tray, and closing it just quits. The real main window, with all its controls, settings, tray, hot keys and downloads, should replace it. The "-mini" start in the tray and the other first-parameter switches should work through that window.

Right now RunProgram builds a plain QApplication and an empty QWidget named "FrmTavimo" with caption "Tavimo V4.0" and a fixed 563 x 472 size. It wires lastWindowClosed to quit and shows the widget unless argv[1] is exactly "-mini". The real window class now exists. It takes its environment through a setup struct and decides its own hidden start from the first parameter, so the entry point should stop deciding that itself. It should create the window and ask StartHidden().

I hand only argv[1] to FirstParam, and only when argc > 1. Only the first parameter counts, compared exactly, as before. Switches like "-menuext" are probably handled in the window's creation code, so they have to reach it too. I switch the application object to TApplication, which probably carries the program-wide behaviour the window relies on, though I still need to check what it adds. I call ApplyWindowClass before show so the window class is set before the window maps. I keep setQuitOnLastWindowClosed(false) because the tray keeps the program alive while the window is hidden. I drop the lastWindowClosed connection, so only closing the main window ends the program, and that close path needs a look. A test should pin down that "-mini" leaves the window hidden, that no parameter shows it, and that "-mini" in a later position or with extra text does not count.